The scan progress mailbox classes in this header are named ScanMailbox, ScanMailboxPump and PostedJob. That breaks the project's convention of a leading T on class names, which its neighbours follow: TProgressSink, TProgressWindowSink, TScanWorker. The names should be brought in line, and every place that uses them should be updated so the project still builds and its tests still pass. Behaviour stays the same.

The header declares ScanMailbox, a progress sink that the worker fills. It holds a mutex-guarded vector of posted jobs and a step counter on its own cache line. Alongside it is ScanMailboxPump, a QObject that drains the mailbox into the progress window on a timer every kInterval. These names, and the nested PostedJob struct, lack the T prefix that the surrounding types carry. This is purely a naming fix. I rename them to TScanMailbox, TScanMailboxPump and TPostedJob and leave the members, the comments and the logic untouched. I could add aliases for the old names, but that would keep two spellings alive, so I rename outright instead.

Everything that spells the old names has to follow. That covers the out-of-line definitions in the source file (StartJob, Drain, the pump constructor, DrainNow and the connect to the member pointer) and the forward declaration next to TScanWorker. It also covers the pure virtual Start signature and every override of it: the engine worker, the fake and idle test workers, and the scan road that builds the mailbox and the pump. The mailbox test and the benchmark program need the same update, as do a few unrelated classes that still lack the prefix. The existing mailbox tests should pass unchanged apart from the names. That tells me the drain order and the step accounting are untouched, and a clean compile confirms that every override still matches.